Symbolic operations are not accounted for by how much work they actually do. Today expand only caps the number of term-by-term products, and the work budget of a thread does not see the sorting, collecting, subtree comparisons, polynomial coefficient products or the size of big coefficients. Because of that, a script with a work allowance can run for a long time inside a single expand, Poly product or Poly power. The thread should stop with "work limit" once the symbolic work it caused passes its allowance. A single runaway operation should end quickly at the default limits, or be refused with "the expansion is too large" or "the polynomial is too large".

Today sym_expand guards itself with a budget of kMaxExpandProducts products. charged_product charges term_count(a) * term_count(b) and gives up once that budget is spent. Nothing else is metered. A canonical sum that sorts and collects thousands of terms, sym_cmp walking deep subtrees, poly_pow, poly_mul and poly_coefficients all run without cost to the thread's work budget. A product count is also a poor proxy. (x + y + z + t)**30 forms 163680 products on the way, which is past the cap, while products of many-factor terms or huge rationals can be expensive well under it. The thread's "work limit" only catches what the runtime counts elsewhere, so a script can hide arbitrary CPU time inside one symbolic call.

The fix I want is to count work where it actually happens, in a thread_local tally. The canonical constructors count kStepsPerTerm per term or factor they take in. sym_cmp counts kStepsPerComparison per child pair it compares inside sums, products and powers. The polynomial arithmetic counts kStepsPerCoefficient per coefficient product, plus one step per kWordsPerStep words of the factors. Each step should be roughly one runtime arithmetic operation. Counting is a cheap increment; charging to the budget happens at module entry points through charge_sym_work, which charges only what was counted since the last charge. I could instead thread a budget parameter through every constructor, but that would touch every call site of sym_sum and friends. A thread_local counter keeps those signatures intact, because only the entries need to charge.

Some operations repeat steps without bound inside one call: expand, prod, reading an expression as a Poly, and the Poly operators. For those I add SymWorkScope. It records the starting count. room_for(more) predicts whether a step of known least cost keeps the call under kMaxSymbolicWork and the thread's budget under its limit, and once it refuses, the scope is stopped. stop() has to tell the two causes apart. If the thread's budget cannot pay, the error is "work limit", and it must still be charged so the budget's flag gets set. Otherwise the error is the operation's own too_large message. Checking before the step matters, because after the step the damage is already done. The least-cost estimates therefore need to be lower bounds. In bounded_product the estimate is factors taken into each product plus each product taken into the sum. In poly_coefficients, least_product_steps uses a coefficient product per pair when all coefficients are numbers, and otherwise a term product and a sum per pair.

The header changes follow from this. sym_expand, poly_coefficients, poly_from_expr, as_poly and poly_pow take an optional scope pointer, so nested calls share the caller's bounds instead of each getting a fresh allowance. poly_pow becomes optional. poly_mul_steps exposes the cost so that poly_path can ask room_for before multiplying. PolyRead gains TooLarge so a reading that stopped is not mistaken for "not a polynomial". PolyFromExpr keeps the coefficients for the NotRational case. kMaxExpandProducts goes away. sym_binary_op charges after computing its result, and it replaces a successful result with the charge error when the charge fails. call_sym_method needs the same treatment, and the other module entries still need a look.

Edge cases. A call that already failed should keep its own error rather than be overwritten by the charge. A scope that stopped must report stopped() so that as_poly callers do not fall through to the generic Expr path and do the expensive work anyway. Overflow in product_steps on huge sizes is probably out of reach given kMaxPolyDegree, but I should keep it in mind.

Tests should pin down four things. ((x + 1)**2).expand() still works. (x + y + z + t)**30 expanded is refused with "the expansion is too large" at default limits and returns quickly. A large Poly power or product gives "the polynomial is too large". With a small thread allowance, repeated modest symbolic operations end in "work limit" even though no single one is too large. sym_work_counted should grow monotonically across operations.